When the WSD finder's thread is not running, its sockets keep the system's default receive buffer. That default is small, so a burst of answers or a flood of junk at port 3702 fills it, and device answers and Hellos get dropped. The finder's sockets should hold a much larger burst, so that devices are not missed.

Right now CWsdFinder::Start opens the probe socket and, if it can, the group socket, and then leaves both at the system's default receive buffer. The comment puts that default at about 200 kB, which is only a few oversize datagrams. The thread drains kDrainBatch datagrams per socket before it checks the clock and the stop flag. Whatever arrives while it is not reading has to fit in the kernel buffer, so a flood pushes the real answers out. On Windows the group socket binds the wildcard address, so it also gets unicast sent to 3702. That makes it easier to fill even though those datagrams are refused later.

The fix is to raise both buffers to 8 MB, which is the same size the search engine's socket uses, so the two stay consistent. Draining faster would not help here, because the loss happens while the thread is not running. The group socket can be kNoSocket, so I set its buffer only when it opened. I need to look at whether SetReceiveBuffer already exists in the shared socket code and whether a failure there can be ignored. A test should check that both sockets ask for the larger buffer, and that a missing group socket is skipped.